The transfer dialog (TFrmMove) handles Enter with its own event filter, which it installs on every child widget. Enter jumps to the next control everywhere except the memo field SpcInfo, where it still inserts a line break. Other dialogs in the project each carry a near-identical copy of this filter. I want the transfer dialog to keep exactly this behaviour but get it from the project's shared window-key handling. That way the dialogs stay consistent and can be fixed in one place.

Today the TFrmMove constructor walks findChildren<QWidget *>() and installs the dialog itself as an event filter on each child. Its eventFilter override catches KeyPress of Key_Return or Key_Enter on anything but ui->SpcInfo, calls focusNextChild() and eats the event. Everything else falls through to QDialog::eventFilter. The other dialogs being converted at the same time (the car check-in form, the sale form, the cost statement) had a similar per-form filter. That duplication is the reason to move this one too.

The shared helper in lib/WindowInput.h takes a WindowKeys description. I set enterMovesOn and list SpcInfo in enterStays, then call InstallWindowKeys(this, keys) in place of the install loop. The eventFilter override goes away, and so does the QKeyEvent include. Its declaration in the header probably has to go as well, which still needs a check. I leave keys.close unset. The old filter never handled Escape, so I don't add a close action the dialog didn't have. Before I delete the override, I should confirm nothing else in this dialog relied on it, such as mouse or focus handling. The body only looks at KeyPress, so that seems fine.

One thing to check is whether the helper reaches widgets in the same way as the old loop. A child created after construction wouldn't have been filtered before either. Both Return and Enter must count. A test should pin three things down. Pressing Return and then keypad Enter in an ordinary field each move focus to the next control. The same keys in SpcInfo insert a newline and leave focus where it is. Other keys still reach the focused widget.